The panorama overlay keeps the body it draws (sun or moon) as a bare int, where 0 means the sun and anything else means the moon. Callers pass 0 or 1, and tests compare against 1, so it is easy to pass a wrong value or misread which body is meant. The overlay should take and report the same sun/moon type the rest of the astronomy code already uses.

Right now the overlay header stores `skyObjectType_` as an int that defaults to 0. `skyObjectType()` and `setSkyObjectType(int)` expose it as an int. In the view's implementation, `bodyColour` treats anything non-zero as the moon, and `drawRect` checks `== 0` to decide it is showing the sun. The view controller passes `moon ? 1 : 0`, even though it already compares `panel_->body()` against `SkyObjectTypeMoon`. So the enum exists, and the overlay alone throws it away. I will type the accessor, setter and member as `SkyObjectType`, default it to `SkyObjectTypeSun`, and include the astronomy header that declares it. I could keep the int and add named constants, but that would leave two vocabularies for the same thing. The sun-versus-other logic in `bodyColour` stays as it is, only written against `SkyObjectTypeSun`.

Every caller then needs updating. The controller's `viewDidLoad` and `bodyChanged`, the colour helper and the `drawRect` check must use the enum, and test expectations that compare against 1 must compare against `SkyObjectTypeMoon`. Since I am in the view file anyway, I will also move it to the shared `Fonts` and the relocated `TRColors` headers. The panorama test should pin that tapping the sun/moon switch leaves the overlay reporting `SkyObjectTypeMoon`.